Several files don't match the formatting the project's clang-format configuration produces. Long expressions are wrapped by hand in ways the formatter would redo. This creates noise whenever the formatter runs. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In checkPosRecord, the baud-rate index message is split by hand. The `errors <<` stays on the first line, and `.arg(kMaxBaudRateIndex)` is pushed onto its own continuation line. The formatter prefers to break right after `errors` and keep the whole stream operand, `QStringLiteral(...).arg(kMaxBaudRateIndex)`, on one line. Other files show the same kind of drift: ternaries, lambdas, initializer lists and argument lists wrapped differently from what the configured column limit and penalties produce.

I am not hand-tuning each spot. I run the formatter over the tree so the output comes from one source of truth. The edits are whitespace-only. The message text, the bound kMaxBaudRateIndex and the condition `pos.type_connect == 1 && posBaudRateText(...).isEmpty()` all stay exactly the same. No behaviour test is needed. The check worth keeping is a CI format check that fails on a non-empty diff, and the existing tests should still pass unchanged.